Every dark-tunnel script in the mines repeats the same enter and exit hooks, each one forwarding to shared helper functions. We want the shared enter and exit behaviour defined once, so that each tunnel script declares only its tunnel data and its own extra behaviour, such as resting or journal entries.

Right now EnterDarkTunnel marks the party's place on MinesMapPicture and prints the tunnel's Blind text when PartyCarriesLight() is false. LeaveDarkTunnel returns -1 when the destination is WayBack or the party has a light; otherwise it refuses. TScript_500198, 500199 and 500200 each copy the same OnEnter (call the helper, return 1), and all four copy the same OnExit override. I want to turn the helpers into a TScriptObject subclass whose OnEnter and OnExit read a stored reference to the TDarkTunnel. Each tunnel script then only passes its constexpr Tunnel to the constructor. Storing a reference is fine because the tunnels are namespace-scope constexpr objects that outlive the scripts.

The goblin-breach script still needs its own OnEnter. It calls the base OnEnter first, ignores that return value, and then runs its counter and journal logic. The OnRest overrides stay as they are. The header needs to include ScriptObject.h. Tests should check that all four scripts still return 1 on enter, still show the blind text without a light, and still refuse every way but WayBack in the dark.